A client reaching an exported object over D-Bus cannot learn which class it is or which interfaces it has, with their members, DISPIDs, kinds, slots and parameter types. This is so even when the COM object answers IProvideClassInfo. The object should offer this class information on the bus, and its introspection should list it. Independent clients such as gdbus can then read it, and clients in other processes can use interfaces they have no local description for.

When a view is served today, ServeView builds the introspection XML from kStandardInterfaces and the typed interface descriptions. If the object answers ISpecifyPropertyPages itself, it also adds kPropertyPagesIntrospection. Dispatch then special-cases only GetPages on kPropertyPagesInterface before it reaches the IDispatch handling. No path answers IProvideClassInfo, so an object's class information never gets onto the bus.

I'll follow the property-pages pattern exactly. I'll add a fixed introspection fragment for Corvane.IProvideClassInfo with a GetClassInfo method returning the clsid as a string, plus an array describing each interface and its members. I'll add it only when AnswersItself<IProvideClassInfo> holds, and route the call to a shared CallGetClassInfo. The interface name, signature and handler come from a new DBusClassInfo header, and the file includes that header. The sdbus-registered export path needs the same method through a new AddClassInfoInterface. That keeps the view path and the registered path giving identical replies. The XML signature string has to match kClassInfoSignature, and I should check that the two agree.

On the client side, the proxy must hand out IProvideClassInfo through QuerySpecial. When no local description of an interface exists, it should fall back to the descriptions it received from the server. Tear-offs built on such remote descriptions have no thunks, so Invoke must map the DISPPARAMS onto CallTyped directly, including the [out,retval] slot.

A test should run gdbus against the app object and pin down several things: the clsid, the interface name, IID, doc string and kind, and each member's name, DISPID, kind, slot, parameter names and parameter types, with the [out,retval] parameter last. It should also check that ITestHelper is not listed.